A match cannot be paused today. Once play starts, the only way out is Escape, which ends the match. Switching away from the window leaves the game running in the background, because windowed mode keeps running while unfocused, so the player comes back to a lost position. We want a pause that stops the world and draws a pause screen in place of the match, and a match that pauses on its own when the window or the fullscreen display loses focus. Paused time must not go into the replay. A game pad should be able to drive this as well.

Right now the CHOICE_PLAY loop hands `recording` straight to `run_owed_ticks` and calls `recording.draw()` each frame until Escape or a quit request. Nothing sits between the tick and the world, so nothing can hold the world still. In `set_mode` the fullscreen branch registers a SWITCH_IN callback to redraw, and windowed mode sets SWITCH_BACKGROUND, so a match keeps ticking while the player is away. The fix needs a layer that sees each tick before the world does. When paused, it swallows the tick, so the world doesn't move and the recording doesn't log it, and it swaps the pause screen in for the match picture.

I'll wrap the match in a small `cmatch_screen` that `run_owed_ticks` drives just as it drives `recording`. Its `update` asks `pauser.update()` first and calls `recording.update()` only when the tick isn't kept. Its `draw` shows the pause screen while paused and the match otherwise. That's better than teaching the recording itself about pausing: the replay stays a pure log of played ticks, and the pause logic lives in its own module. I initialise `pauser` before the loop and end it after. I also switch input out of menu mode for the match and back into it afterwards, which is probably so that pause-menu navigation and match controls don't both fire.

For focus loss I register `pause_on_focus_loss` as the SWITCH_OUT callback in both branches of `set_mode`. In the windowed branch it has to come after `set_display_switch_mode`, because setting the mode drops the callbacks. `install_pad` goes in `init` and must stay optional, so having no pad changes nothing. The callback probably runs outside the main loop, so the pause module has to tolerate it firing when no match is running, and setting a flag there should be enough. Tests should check three things: a paused tick neither advances the world nor lands in the replay, the draw switches to the pause screen, and a focus loss during a match leaves it paused.